Two benchmark programs, one for storing a file into the database and one for saving it back out, each define their own identical results-row struct. Each also repeats the same loop that picks every path's best run, reads its seconds and marks the benchmark as failed. This duplication should go. Both programs should build their tables from one shared definition, so a fix to how rows or failures are judged applies to both at once.

Today each program's parent loop builds a QList<Row> for each size by looping over three path-label/figures-list pairs. For each pair it calls bestOf with the worst keys and parses "seconds" with a default of "-1". It sets failed when seconds is negative or when the "runs" figure contains an 'x'. The struct Row and this loop are copied word for word in both programs; only the labels and their order differ. I'll move Row into the shared bench header, next to bestOf, since that is where the figures it holds are defined. I'll add a helper there that takes the labelled lists, the worst keys and failed by reference, and returns the rows. Failed has to stay an accumulating out-parameter, OR'd with its current value, because it spans every size in the parent loop.

The header needs <utility> for std::pair. Other files that use Row probably still need a look, since they now get it from the header. A test should show that the rows keep the order given, that a path with no complete run gets seconds −1 and sets failed, and that a run marked 'x' sets failed. It should also show that failed, once true, never goes back to false.